Amounts typed into the grid are read too loosely. A blank between any two digits is accepted and simply dropped, so "1 5" becomes 15 and "1234 567" becomes 1234567. A slip of the thumb silently turns into a different number. Blanks should count only as thousands separators: whole-part groups of three digits, with at most three digits before the first blank, and no blanks after the decimal mark or in an exponent. Anything else should be rejected as not a number. Values beyond 10¹² are almost always typos and should also be refused, with a clear message quoting what was typed.

Today parseAmount walks the text and copies digits, decimal marks, signs and exponent letters into a plain string. It accepts a space, U+202F or U+2009 only when a digit comes right before and right after it. Nothing else limits where these blanks go. Group sizes are never checked, and a blank inside the fractional part passes too, so "1 234,567 8" reads as a number. After parsing, checkSetText only rejects values that are not numbers or not finite, so 1e13 goes through.

I'll keep the single pass and track a little state alongside it. The state is whether a blank has been seen in the current run of digits, how many digits the current group holds, and whether we are past the decimal mark or into an exponent. At each blank, the group just closed must have one to three digits if it is the first, and exactly three otherwise. A decimal mark, an 'e'/'E' or the end of the text must also close a full group of three if grouping has started. The fraction flag then forbids blanks after the mark and in the exponent. A minus sign does not reset the count, so "-1 000" still works. I prefer this to a regular expression over the whole string, because the loop already handles the locale's decimal character and the various blank characters. Duplicating that in a pattern would drift.

For the size limit I'll add a small helper that returns an error text when the absolute value exceeds the maximum. The text quotes the trimmed input, cut to 40 characters, and says "слишком большое значение (больше 10¹²); проверьте число." checkSetText returns that message just as it returns the not-a-number one. A helper rather than a check inline lets other input paths, probably the importer, report the same wording. Whether they should is still worth a look.

The test should pin the boundaries. "1 5", "1 2345", "1234 567" and "1 234,567 8" must be rejected. "12 345,5", "1 234 567", "-1 000" and "1e12" must be accepted. For checkSetText, "1e13" must fail with the exact message and "1e12" must pass.